Run without a window, the editor cannot read a picture of objects given on the command line when the picture's format is one Qt reads only through an image plugin. The windowless path switches plugins off so that writing the BMP does not load every format plugin, and that also cuts off those formats on input. A picture should be readable in any format Qt supports, while plain exports stay as lean as they are now. The help text should also say that a picture of objects is an accepted PLIK.

Today `main` builds a preliminary `WierszPolecen`. When the line is valid and needs no window, it creates a `QCoreApplication`, always calls `QCoreApplication::setLibraryPaths({})` and then runs `przygotuj(argumenty).bezOkna()`. The comment gives the reason: writing the bitmap would otherwise load every image format plugin just to ask whether it writes BMP. That holds as long as the command only writes. When the command reads a picture, formats Qt provides only through plugins are unreachable, so reading fails or falls back to a handful of built-in formats.

I want to keep the empty library path for every windowless run except one that reads a picture. So `WierszPolecen` gets a small query, `zObrazu()`, that reports whether the picture option `m_obraz` is set on the parser, and `main` clears the paths only when it is not. I prefer this to dropping the call altogether, which would bring back the plugin scan on every export. I also prefer it to clearing and then restoring particular paths, which would mean hardcoding plugin locations. If a picture run also writes a BMP, it pays the plugin cost, and I accept that because the plugins are needed anyway. The comment needs rewording to state the exception, and the description text should list a picture of objects next to .ORB, .FN2 and .FNT. How `m_obraz` is declared, registered and acted on in `bezOkna` still needs checking against the rest of the code.

While I'm here, `wstrzymaj` builds a whole `WierszPolecen` from `QCoreApplication::arguments()` for every message it holds, but uses it only for `QtFatalMsg`. I will nest the construction inside a check on the message type, so other messages skip the parse. The condition for the early `std::_Exit` stays the same: the line is invalid and either names a command or has an argument for which `nieQt` is true.

A test should run a windowless export with a picture in a plugin-only format and check that it loads. Another should confirm that a plain export without the option still leaves the library paths empty. For the handler, a fatal message on an invalid command line should still exit through `bezOkna`, and a non-fatal message should only be queued.